Opening an order on a large catalogue is slow and uses a lot of memory, and typing in the product search box lags. The pricing engine keeps three extra search strings on every product. It sorts full product records by name. It also reads promotions in two round trips and filters the promotional tables in the client. I want loading and searching to be faster and lighter on memory while giving exactly the same results: the same product list, order and search hits, and the same promotions chosen for the customer and price table under each setting.

Today every Product carries a haystack, an upper-cased id and an upper-cased barcode, built while rows are read. That means three more heap strings per product, though only the haystack is counted in memoryUsage. productList calls search.matches on each product inside the Edit case. The name sort runs std::sort on the Product vector itself, so every swap moves a large record with many QString members. loadPromotions first reads every A/F promotional table in the date window, using three EXISTS flags. It then drops tables in C++ by checking the customer list, the table link and the payment condition. A second query reads the items of all A/F tables in the window and throws away those whose table was not kept.

For search, I'll move the text out of Product into one member, m_search, owned by the engine. It holds the haystack, id and barcode for all products in a packed form. It is reserved once from the product count with about 96 characters per product, and filled in index order after sorting so its positions line up with m_products. Matching then becomes a single pass that returns a vector of flags. productList checks that flag before any other filter. m_search needs clearing in clear() and counting in memoryUsage. The Edit case no longer tests anything itself. One edge case: the flag is now checked for every query type, and non-Edit queries build SearchCondition from an empty string. So matches must report every product as found for an empty condition, or the category and stock listings will come back empty. A test should pin this down.

For the sort, I'll sort a vector of indices with the same comparator (name, then produtoId) and then move each product once into a new vector. The resulting order is the same as before, because ties are broken by id and no two products should share an id. m_byId and m_inOrder are still built after the reorder, so they keep the final positions.

For promotions, I'll fold everything into one query that joins TABELA_PROMOCIONAL_ITEM and puts the conditions in SQL. A table must have no customer list or list this customer. The table-link EXISTS and the CONDICAO_PGTO equality are added only when their setting is on. Every value is bound, not spliced into the text. Since the placeholders vary, I'll prepare and bind by hand instead of using db::exec, and throw db::DbError with the driver's message on failure. The old client-side rule dropped a table when either payment condition was null. SQL equality with NULL is never true, so the result should be the same, as long as a null QString binds as NULL. That binding still needs a look for the driver in use. Tables are now registered lazily from the first row that mentions them. A table is registered even if the row's product is unknown, because the table entry comes before the product check.

One difference: a valid table with no items at all will no longer appear in m_promoTables or m_promoById. Nothing there could be priced anyway, but any other code that lists promotional tables needs checking. The query is forward-only, which is all a single pass over the rows needs.

Tests should compare productList results before and after for Edit searches by name, manufacturer, active ingredient, reference, id and barcode, and for non-Edit types with an empty search. They should check name order when names tie. For promotions they should cover: a table restricted to another customer, a restricted table that lists this customer, an unrestricted table, each link setting on and off, and null payment conditions on either side. The promo items, their table kinds (F versus A) and the grouped order afterwards should match the old behaviour.